The dispersion (散度) lower bound in the total filter conditions disagrees with the established least-dispersion figure that the analysis summary reports. For 35 numbers choose 5 the combo box should start at 4, not 3, so both windows offer the same figures.

Today `offered` fills range 4, the dispersion combo box, with `quorlin::leastDispersion(caisum, caisel)`. That is ceil((total − count) / (2·count)), the true geometric minimum, which gives 3 for a 35/5 game (04 11 18 25 32). The established figure users expect, and which the summary keeps, is ceil(F/2) with F = (total − 1) div (count − 1), which gives 4. I am dropping `leastDispersion` from the indicators header, and `theoryvalues` will compute that figure inline. So this file must stop calling it and no longer needs to include `analysis/indicators.h`. I compute `spread` the same way and offer (spread + 1) / 2, which equals the even/odd split the theory code uses. The upper bound, caisum − caisel, stays the same.

The theory code guards the divisor with max(c − 1, 1) for single-number games. Here `spread` is computed at the top of the function for every range, so it still needs a look whether `offered` can ever get a `caisel` of 1. The filter test should pin comsandu1 at 4..30. The theory tests move to 4 for 35/5 and 36/6 and stay at 3 for 33/6.